The power-meter tests keep a private copy of the exact GPIB timeout status text that a failed write or read appends to its error message. The meter and signal-generator tests each keep their own copy too, and every file opens with a block of using-declarations for the shared test helpers. If the status formatting ever changes, several copies must be edited in step, and they can drift apart unnoticed. I want the power-meter tests to use one shared definition of that expected text and of the shared test helpers. The messages they check must stay exactly as they are now.

Today the power-meter test file sits in namespace brimtal, inside an anonymous namespace. It imports DataFile, kTimedOut, ReadFileBytes, TempDir and WriteFileBytes from test one by one. It also defines its own kTimeoutStatus, "\r\nibsta = &HC000 < ERR TIMO>\r\niberr = EABO <Op. aborted>\r\nibcnt = 0x0". That is the text the Gpib layer produces when a transfer fails with the kTimedOut status the fake bus is told to return. Every failure test joins it onto a prefix such as "Error in writing command to power meter. ". The fixture derives from test::MeterRig, and the printer failure test builds a test::FailingPrinter.

The meter tests hold the same string under the same name, and the signal-generator tests hold a CMPL variant of it. So the pairing of "status kTimedOut" with "message text X" is written down more than once. The status and its expected rendering belong together. The sensible home for the rendering is next to kTimedOut in the shared test support, as kTimedOutStatus. For the signal generator the pair is kTimedOutComplete and kTimedOutCompleteStatus. The power-meter file then only refers to it.

I could keep the brimtal namespace and add one more using-declaration. But the list of imports is already the noisiest part of the file, and the other instrument test files are moving the same way. So I put the whole file in brimtal::test and keep the anonymous namespace nested inside. DataFile, TempDir, WriteFileBytes, MeterRig and FailingPrinter then resolve without qualification, and the using block goes away. Lookup from brimtal::test still reaches brimtal, so PM, PowerMeterDef, MsgIcon and bus:: still resolve. Lines stays as a local alias. I include TestPrinters.h directly for FailingPrinter instead of relying on some other header to bring it in transitively. That header probably now holds the printer test doubles.

The main risk is name lookup. Anything in brimtal::test whose name matches something in brimtal, or a local helper, would now shadow it or become ambiguous. I need to check that nothing the file defines, such as TwoChannelMeter, PMTest or the Case struct, collides with names in the shared test support. I also need to check that no unqualified call now picks up a test-namespace overload it did not pick before. The shared constant must match the old local string character for character, &HC000 with ERR TIMO and EABO, and not the CMPL form the signal generator uses. Mixing up the two would fail the tests loudly, but only after someone has spent time reading the diff of the messages.

The other places in this file that use the string change along with it. These are the frequency-write failure, the channel selection failures, the read timeout case in the failed-readings table, the trigger failure, the read whose trigger fails, and the shutdown failure. The meter and power-meter window tests get the same treatment, and the signal-generator tests stay in brimtal but switch to the shared names through using-declarations. Any file that still declares its own kTimeoutStatus inside brimtal::test should probably be checked, since a local copy would quietly shadow the shared one.

No test behaviour is meant to change. The existing expectations are the check: each failure path must still produce exactly the prefix plus the timeout status text, in the same order and count. The traffic assertions must stay as they are. The printer failure must still report "Error # 482\rPrinter error\rPwrMtr.PrintSetup\r" followed by the file path. If all of these pass, the shared constant renders what the old local one did.